The trend chart switches to date-only time labels too soon: at spans just over three days, the hours vanish even though they still matter. The value axes also show awkward, unrounded tick numbers. Keep hours visible on spans up to about a week, and make value ticks round.

Right now SetTimeRange picks the axis format by span. Anything wider than 3 days in milliseconds gets "dd.MM.yy", and shorter spans get "dd.MM HH:mm". Three days is too tight. A few-day window still benefits from hours, and the date-only labels repeat the same day several times. I'll move the threshold to 8 days. That keeps a full week plus some slack on the hour format, without adding a third format tier. The comparison stays strictly greater-than, so exactly 8 days still shows hours.

FitValueAxis sets the range as low minus a 5% margin and high plus a margin. The ticks then land on arbitrary fractions. Calling applyNiceNumbers after setRange rounds the bounds and the tick interval. It may widen the range a little, and it can probably move the zero floor we set when fromZero is true. That needs a check. Tests should pin the format at spans just under and just over 8 days, and confirm that the axis bounds come out as round numbers.